When we write a VST3 plug-in block into a REAPER project, its braced class id is built with the VST2 compatibility rule. That rule lower-cases the effect's name and strips blanks and signs. REAPER's own saved projects show that VST3 class ids built from a name keep those blanks and signs: "CLA-76 Mono (Waves)" gives "cla-76 mo", not "cla76mono". iZotope's VST3 builds also keep the name's case. As a result, our VST3 blocks, including Waves plug-ins resolved through a REAPER 6 cache, carry ids REAPER would not write. These blocks should match what REAPER saves.

Today `vst3_compat_uid_hex` builds 16 bytes: "VST", then the four bytes of the code from the most significant, then the first 9 bytes of the effect's name, zero-padded and hex-encoded in upper case. The effect's name is REAPER's name with its channel groups cut and a trailing " (maker)" dropped, then run through `normalize_alnum_lower`. `describe_reaper_plugin` uses this function for VST3 entries, and so does the AAX-keyed path in `identify_key`. That is correct for VST2 compatibility ids. The VST3 blocks REAPER saved, though, keep spaces and punctuation. All ten name-based VST3 ids in the reference projects follow a plain lower-casing, apart from iZotope's, which keep their original case. The VST2 rule matches only six of the ten.

I don't want to just change the existing function, because the VST2 ids still need the normalized form. So I'll split the shared pieces into an anonymous namespace. `effect_name` strips the channel groups and the maker, and can also hand back the maker text. `class_id_hex` assembles the bytes from a code and an already-prepared name. `vst3_compat_uid_hex` then becomes a thin wrapper that behaves exactly as before. The new `vst3_class_id_from_name` applies `to_lower_copy` to the effect name, unless the maker starts with "iZotope", in which case the name is used as is. Keying on the maker text looks fragile, but it is the only signal the cache name gives. The maker substring is taken between " (" and the closing ")", and a name without a trailing maker leaves the maker empty.

Both VST3 call sites need to switch to the new function: `describe_reaper_plugin` here and the AAX code path in `identify_key`. The header comment should spell out both rules. The existing Waves chain test expects `...636C6137366D6F6E6F`. With blanks kept it becomes `...636C612D3736206D6F`, so that expectation has to change.

A test should scan the reference .rpp files for VST3 blocks whose ids start with "565354". It should check that the new rule reproduces every written id, and that the old rule matches only six of them. It should also pin the CLA-76 Mono example directly, though that check sits after the skip and so runs only when the reference folder is there.